A settings schema with a huge file or an absurdly long title makes the settings screen freeze for a long time while it lays out text no one can read. Such a schema should be refused as a whole, with a message that names the file and says why.

Today the reader walks the candidate paths and calls readDictionary on each one that exists. That function reads the bytes, parses them, and returns the dictionary, or nothing if the parse fails or the result is not a dictionary. It never checks size, so a 100,000-character title reaches the screen. When a candidate fails, the reader quietly moves on to the next one and leaves no trace of why.

I'll set two limits on the reader: kMaxSchemaBytes at 1 MiB and kMaxTextLength at 1000. I'll check the byte count before parsing, so a huge file never reaches the parser. After parsing, I'll walk every key and string at any depth and refuse the whole schema if any text goes over the limit. That is better than trimming the long text, because a trimmed schema would show a settings screen that is silently wrong. A new refusal() accessor will hold the reason and name the path. Only the first refusal is kept, so a later failing candidate does not overwrite it. If a fallback candidate loads, the refusal is cleared, because the user then sees working settings. The header also needs <cstddef> for the limits.

Tests should cover a title one byte over the limit and a file just over 1 MiB. Each should check the exact message, an empty path, and zero sections. Each should also check that a fallback holding a text exactly at the limit is served and leaves refusal() empty.